Delivery export looks up FFmpeg and FFprobe on its own from a preferred path string, so the review workspace, the command line and the benchmark cannot hand it tools they have already found. Export should accept whatever tools the caller located and fail with the usual "Select local FFmpeg and FFprobe first." message when none were found.

Right now DeliveryExport::requireTools takes a preferred path and calls MasteringExporter::tools itself, then throws ReviewError when nothing comes back. That ties the delivery check to one way of finding tools. ReviewStore passes Preferences::ffmpegPath(), while the CLI and the benchmark pass an empty string. If the store already holds the tools it resolved, through ffmpegTools(), a second lookup from a path is redundant and could disagree with it. I'd rather requireTools only enforce presence: it takes an std::optional<FFmpegTools> and either throws the same message or returns the value. The header needs <optional>, and I'll update the comment to match.

Callers change with it. The CLI and the benchmark wrap MasteringExporter::tools(""), and ReviewStore passes ffmpegTools() and drops its preferences include. A test should check that an empty optional throws the exact "Select local FFmpeg and FFprobe first." text and that a filled one comes back unchanged.